Inside processSample, the single-letter locals `y` and `a` make the filter-then-envelope logic hard to follow. `a` also reads like the filter's feedback coefficients a1/a2, which invites confusion. The locals should have descriptive names, with behaviour left exactly as it is.

processSample runs the input through a biquad low-pass in transposed direct form II. The output is held in `y`, and the states s1 and s2 are updated from it and flushed to zero when tiny. The code then takes `a = std::abs(y)` and drives a one-pole envelope, choosing attackCoef when the level is above env and releaseCoef otherwise. The name `a` sits right next to the a1/a2 coefficients, which hurts when reading, and `y` says nothing about its role. I'll rename them to `filtered` and `level`. These are purely local renames, so the arithmetic, the 1e-15f and 1e-9f flush thresholds, and the attack/release selection all stay identical.

Nothing outside this function refers to these locals, so no other code needs touching. I want a test that feeds a fixed input sequence and threshold. It should confirm that the returned booleans and the envelope trajectory match before and after the rename, bit for bit.